The "Secure" status badge in the status image list is meant to show a white check mark on a green circle. Today that mark depends on the Wingdings font being installed. On a system where that font is missing, GDI falls back to another font, and the badge shows a stray character or an empty green dot instead of a check. The other three badges use ordinary characters and render fine. The Secure badge should show a recognisable check mark on every machine. Its colour, size and position in the list must stay the same, so existing status lookups keep working.

At present, AddBadge draws each of the four status badges the same way. It fills a circle with the status colour on the magenta mask background, creates a bold 12-pixel font and draws the mark string centred in white with DrawTextA. The bitmap is then added to the list with ImageList_AddMasked. Unknown, Threat and Suspicious use "?" or "!" in Tahoma. The Secure entry uses the byte 0xFC with a `symbolFont` flag. When the constructor passes `i == 2`, AddBadge switches to SYMBOL_CHARSET and "Wingdings", where that byte is a check mark.

The problem is that this only works if Wingdings is installed. CreateFontA does not fail when the face name is missing. It quietly substitutes the closest match. In an ordinary font, 0xFC is a Latin letter or some other glyph, so the Secure badge shows the wrong symbol and nothing reports an error. The hard-coded index `i == 2` is also fragile. It ties font selection to table order and not to the data.

I could try to detect whether Wingdings exists and fall back to something else. Or I could pick another symbol font, or a Unicode check character drawn with DrawTextW. Each of those still depends on a font having the glyph, which is the same weakness again. Drawing the check as geometry avoids fonts entirely. A two-pixel white pen and a three-point Polyline through (4,8), (7,11) and (12,5) gives a clear tick inside the 16-pixel-ish circle. I am assuming kImageSize fits these coordinates, and I should confirm that. A null `mark` in TStatusImage will mean "draw the check". That removes the `symbolFont` parameter and the index test, because the table itself now describes what to draw. I will note this on the struct field. The text path stays as it is for the other three badges, now always using DEFAULT_CHARSET and Tahoma.

For edge cases, the pen has to be selected only for the Polyline and restored before the DC goes away. The existing NULL_PEN guard is still in scope. The new TSelectGuard for the check pen is declared after it and destroyed first, so the restore order stays correct. I need to check that a TPenHandle RAII wrapper exists alongside TFontHandle and TBitmapHandle, and add it if it does not. The white check must not coincide with the mask colour, and it does not. With a two-pixel pen the Polyline end points stay within the circle, so the tick does not bleed into the masked corners. Nothing else has to change in the colour, order or count of the badges. The list is still created with room for 4 and filled in the same order, so code that indexes statuses by position is unaffected.

Beyond AddBadge and the constructor call, I should search the rest of the project for any other caller that passes the old fourth argument. Since AddBadge appears to be file-local, probably there are none, but the build will tell me.

A test should build the data module and check that the status list holds four images. It should extract image 2 and confirm that white pixels are present at points along the check path, for example near (7,11), on the green fill. The corners should still be transparent through the mask. Ideally it should also confirm that the other badges still render a non-empty white glyph.